The benchmark and test programs write directly into the main window's internal state: they assign the loaded language texts and the list colour, and they reach into sub-objects for their widgets. Those members should become private. These drivers need to keep working through supported access instead.

Today this driver fills in the language texts by assigning to `w.texts().textes_lng`, and it takes the pond combo box straight from the `cbo_nom` member of `w.pond_selector()`. The other drivers do the same kind of thing. They assign to `textes_lng` and `couleur_liste`, read `ListView1`, the photo buttons and `photo_courante` as fields, and write into `table_photos` by index. So every benchmark is tied to the fields of those classes, and the fields cannot be hidden while the drivers depend on them. The texts now go in through a setter, `set_texts`. For the combo box I look the widget up by its object name with `findChild<QComboBox*>("cbo_nom")`. That relies on the widget's object name being set to "cbo_nom", which still needs a check.

I could add a getter for each widget. But the drivers only need a widget to click or to select an entry, and a name lookup keeps that need out of the class interface. One edge case matters: `findChild` returns null if the name is wrong, so each driver should fail clearly rather than crash on a null widget. The other drivers change the same way. They get `set_couleur_liste`, read-only `textes_lng()` and `photo_courante()`, and `take_stored_photos`. A test should confirm that every widget lookup finds its widget, and that the benchmarks still measure the same steps.